In the earlier-style view, the statistics panel and the member-list panel do not match the look of the other forms. On the parameter panel, the five unit boxes should sit on grey (204,204,204), and the read-only statistics such as mean strength and CV should show the panel's own background (198,223,223). Right now they just use the default edit palette. The hidden list under the member grid should also mark its focused row in blue (75,149,229), not with the system selection. A selected row that is not focused should stay white. The results form already colours its boxes this way.

Today the only place that gives result boxes their colours is ColourResultFields in the test form, Ctest_FDSX. It holds a local table that maps each IDC_ id to either kDialogBackgroundColor or a local grey of RGB(204,204,204). It sets Base and Text on each control's palette and then calls OnCtlColorTransparent. SFCK_View in the earlier view makes its kOvStrength*/kOvCv and kOvUnit* boxes read-only but never colours them, so they paint with the default base colour. For GJLB_View, the template's kOvHiddenList placeholder is only hidden. Nothing list-like lives in it, and nothing draws a focused row there.

I will lift the palette loop out into a shared helper next to ColorFromColorRef and OnCtlColorTransparent. It will take the dialog and a span of id/colour pairs. Ctest_FDSX then keeps only its table, and SFCK_View gets a table of its own built from its kOv ids. A shared grey constant replaces the local kUnitGrey, so both forms agree. The helper looks up each id with platform::GetDlgItem and skips any that are missing, just as the old loop did. The colour lists therefore tolerate templates that lack a control. Copying the loop into SFCK_View would have worked too, but then the two would drift apart.

For the list, my_listcontrol's UploadItemDelegate hard-codes kUploadFocusBackColor. I will make the focus colour a constructor argument that defaults to the upload colour, so Ctest_FDSX's upload list keeps behaving as it does now. GJLB_View can then build one inside the hidden placeholder with a blue member-list constant, and that constant sits beside the upload one in the header. The upload constant has to move above the class so it can serve as the default argument.

There is one subtlety. The delegate strips State_Selected before it paints, but the view may already have laid its own row highlight under the cell. To be sure a selected, unfocused row stays white, the delegate should fill non-current rows with the palette's Base brush before it paints. It already fills the current row with the focus colour. Because the GJLB list sits inside a hidden placeholder, nothing will ever show it. Even so, it has to render correctly when grabbed directly.

The tests should grab the parameter panel after OnRecordsChanged and sample a pixel just inside the top-right of each box, clear of the text. That pixel should be grey for the unit ids and the panel colour for kOvStrengthMean and kOvCv, and kOvUnitMin should still read "Mpa". For both the member panel's hidden list and the picture panel's list, the test should check that each starts empty, then add two rows. It makes row 0 current and selects row 1 without moving focus. Row 0 must paint in that list's focus colour and row 1 in white. The member list must still be invisible to the view.